The wording of mesh error reports is scattered. Several places spell out the same literal strings on their own: the static mesh loader, the terrain loader and the terrain mesh buffer setup. "Could not load mesh: ", the vertex buffer failure and the index buffer failure each have to be kept in step by hand, so one copy can drift from the others. The same branching on how buffer creation went is also repeated. Each of these messages should live in one place. The text the game reports must not change.

Today RenderResources::LoadStaticMeshes builds its own "Could not load mesh: " string plus the mesh file name. ProcessMesh writes out the vertex buffer message literally when PlainMesh fails. After CreateMeshBuffers, ProcessMesh inspects the BufferResult itself and reports either the vertex or the index buffer message. TerrainMesh::CreateDeviceBuffers repeats that exact branching, and Terrain::Load repeats the load-failure prefix. The cause is simply that nothing owns these strings or the result-to-report mapping.

I'll put the shared strings next to CreateMeshBuffers, since that module already defines BufferResult. The load prefix and the vertex buffer text become exported constants. A small function takes a BufferResult, reports the matching failure, and returns whether the buffers were created. ProcessMesh ignores that return because it hands back the MeshBuffers either way. TerrainMesh returns it directly, which keeps its old result of true only on Created. In ProcessMesh the PlainMesh failure path reuses the vertex buffer constant, because it reports the same text. Because the prefix is now a const char*, concatenating with MeshFileNames[id] needs an explicit std::string on the right-hand side. Terrain::Load already concatenates with a std::string, so it is fine. TerrainMesh no longer needs ErrorReport.h. The buffer module now includes it.

A test should pin the exact report text for each BufferResult. It should also check that nothing is reported for Created and that the return is true only in that case. Finally it should check that a missing mesh still reports "Could not load mesh: " followed by the file name.